The team view's copy learns what the server holds only as each download's UUID and last push time. Every download new on the server then has to be fetched whole, groups included, before the team view can list it. With a large team archive, the first copy is slow and the list stays empty for a long time.

The copy should get every download's summary (everything but its groups), newest first, in pages. That way the list fills as pages arrive, and a download's groups are read only when someone opens it. Stopping partway must not count as a server fault.

Right now `versions()` runs `kVersions` through `numbers_by_uuid` and returns a map from UUID to push time in milliseconds. That map is all the copy round gets from the server about what is there. Anything new then probably goes through `load()` one at a time, each with its groups. So the number of round trips and the amount of data grow with the whole archive, not with what the view shows. I am replacing `versions()` in `TeamCopying` with `summaries(page)`. It hands `TeamCopySummary` rows to a callback a page at a time and returns false on a fault or once the callback returns false.

On the server side I want to stream, not read everything and then split it. A plain SELECT would make the driver hold every row before I pass on the first page. Paging with OFFSET would rescan the table for each page and could skip or repeat rows if a push lands between pages. So inside `connection_.in_transaction` I declare a NO SCROLL cursor (`kDeclareSummaries`) ordered like `kList`: started descending, then UUID. I use a forward-only query and repeat `kFetchSummaries` for `kSummaryPage` rows each time. The newest rows reach the copy while the server still holds the rest. Each page is handed on after `read_through`. The loop ends when the callback declines or a fetch returns fewer than `kSummaryPage` rows. When the row count is an exact multiple of the page size, one extra fetch comes back empty. I skip calling the callback for an empty page and count it as handed. Whether `in_transaction` returning false because the callback stopped also sets a fault needs a look. The contract says it should not.

The cursor's row has the same layout as `kSelectDownload`: the summary columns, then address, customer, instrument serial, notes and revision at 16 to 20. So I move the row-to-`StoredTeamDownload` code out of `read()` into a static `stored_of` and use it in both places. `read()` then only adds groups and labels. The three extra numbers (groups held, lowest and highest milliohm) come from summary columns 12 to 14, which I am taking from `kSummaryColumns`. That is worth checking.

Beyond this file, `kVersions` goes and the new cursor statements come in. `TeamCopyStore` gains `keep_team_summaries`, and `TeamCopyState` gains `whole` so a summary-only copy can be told apart from a complete one. Both fakes need updating, and the copy round has to use summaries for new downloads. A download changed here and taken by the server is still copied back whole.

Tests should pin down these points. New downloads arrive as summaries, while pushed local changes come back whole. A callback returning false stops the round without a fault. Against a real server, I should check page boundaries (an exact multiple of `kSummaryPage` and one more), newest-first order across pages, and that columns 12 to 20 land in the right fields.